Drawing a long sound recording is slow. Each redraw and each auto-fit of the level axis walks every visible point, so panning and zooming a large record lags. The chart should redraw and find its level range quickly however many points are in view, and it should look the same as it does now.

Today an Item carries its chart model, but nothing precomputed. The drawing code probably makes one pass over the visible points into per-column extremes through collectColumns, and the auto value range scans the same span. Both costs grow with the number of points in view. A LevelPyramid can answer min/max over an index run quickly. Each column's points are one run of indices, found by a galloping search, so the pyramid gives the extremes without a full scan. I attach the pyramid to the Item as a shared_ptr to const, built once by the window that shows the item. I do not rebuild it on every draw. Keeping it shared and immutable lets copies of an Item reuse it without duplicating memory.

The field defaults to nullptr, so every existing way of making an Item still works. SoundChartView accepts the pyramid only when its count matches the model's count, and otherwise falls back to reading the points. A stale pyramid left on an Item whose count of points changed is ignored rather than misused. I still need to check where Items are copied or rebuilt, and where the window creates them, to attach the pyramid there. Tests should check that the column extremes and autoValueRange from the pyramid equal those from the plain scan. They should cover gaps, non-finite values, and a count mismatch, which must fall back to the scan.